The sample-file generator only emits image blocks that use the existing raw and quantised encodings. It should also emit pictures encoded with coding method 1: one grey lossless picture and one colour near-lossless picture that uses plane references. Without them, decoders and viewers have no sample that exercises that method.

Today main builds its writer from cropped test images run through rawImage and quantise, then adds an extra block of type 3 and saves. The method 1 encoder lives in the test encoder directory, so I include its header and call encodeMethod1Picture from there, taking the resulting block. I add the new blocks after the existing ones, just before save, so the earlier blocks keep their order and content. For the grey case I crop a 256×192 region of moon.png with default settings and attach an aux text record (id 101) labelling it. For colour I crop a 192×144 region of coffee.png and pass 1 plus true, which I expect to select near-lossless error 1 with plane references enabled. I need to check those parameter meanings against the encoder's signature.

Crop offsets have to stay within each source image, and the block type needs to be copyable so I can set aux before writing. A test should decode both blocks. The grey picture must come back bit-exact. Every colour sample must stay within the chosen error bound. The aux label should also survive the round trip.